In the test helpers, the utility that waits for a top-level widget of a given type to appear polls forever. Tests cannot cancel it when the widget never shows or the wait no longer matters. A pending wait can then fire later inside an unrelated test or keep polling. Callers should be able to stop waiting.

Right now WhenShown creates a QTimer parented to qApp. It connects the timer's timeout to a lambda that looks for the first visible top-level widget of type T and runs f on it. It starts the timer at a 20 ms interval and returns nothing. Because the caller gets no handle, it cannot cancel a wait it no longer needs. The timer lives on under qApp and keeps polling after the test that set it up has finished. It may even act on a dialog that belongs to a later test.

I want to return the timer itself, wrapped in a QPointer<QTimer>. Deleting it then gives up the wait. The lambda probably deletes the timer once f has run, so a raw pointer could dangle. With QPointer the caller can check whether the wait is still pending and delete it safely either way. Returning a bool or adding a cancel flag would need more plumbing. Call sites that want to cancel, probably in tests where the dialog may never open, still need a look. A test should check that deleting the returned timer stops f from ever running, and that after f has run the pointer reads as null.